The list assembler re-encodes nearly every statement in pass 1, even when pass 0 already produced its final bytes. Today later passes reuse bytes only for instructions with constant operands, or in pass 2 when pass 1 left every label unchanged. Pass 1 should also keep pass 0's output for a statement that stands at the same address and reads only labels whose values have not changed since. This makes large sources assemble faster. The output must stay identical, including forward EQUs, $-relative values, a DS of forward size, module-qualified names, and ROM labels the source redefines.

At present a statement's bytes carry over into a later pass in only two cases. The first is when s.constantbytes holds, meaning its operands are constants. The second is in pass 2, when labelsstable_ is set and the statement has pass1bytes. Everything else goes through the full encoder again in pass 1, even though most statements read labels that pass 0 already resolved to their final values. Extending reuse to pass 1 is sound only if nothing the statement depended on has moved: its address, and every label it read. The existing test's comment lists the conditions for carry-over, and it needs a third one.

My plan is to record during pass 0 which labels an expression read, keeping at most two in readlabels_. The statement also gets a flag, readsother_, for when it read anything less predictable: an undefined label, more than two labels, or volatile names such as RND, FSIZE or FPOS. When neither problem arises, the statement stores labelrefs and sets pass0bytes. On the label side, Tlabelentry gets markread(), and setvalue sets changedafterread_ once a read entry changes. Pass 1 then takes over when all of these hold: the statement is plain, its address matches, and none of its referenced entries reports changedafterread(). I prefer this to a global "nothing changed" check like the pass-1 rule, because forward EQUs almost always change something in pass 0, so a global check would rarely allow reuse.

Name lookup is a subtle case. Pass 0 may resolve "foo" as "m.foo" because no plain "foo" exists yet. If a plain "foo" is defined later, pass 1 reads a different label altogether, and no per-label flag would catch that. So I collect the names that were found only in qualified form into qualifiednames_. At the start of pass 1, if any of them now exists as a name in the table, pass0takeover_ is disabled for the whole pass. ROM labels raise a similar issue. A source that uses CLS and later defines CLS itself reads the ROM value in pass 0 and the source's value afterwards. This should show up either as a value change after a read or as a new entry, and the test needs to confirm it.

The tests should pin down the following cases. An EQU of a later EQU used by ld a,x must encode 6. `here EQU $+N` used in DEFW must give 103. A label that sits after a DS of forward size must yield 103 in ld hl,here. The module case must read the plain foo, giving 2. Each case also checks the pass count the suite expects. A ROM test uses CLS in ld hl and DEFW before redefining it as ret. It expects an address of 5 and a DEFW value of 6, with no messages, which confirms that the stale ROM value never leaks into the output.